Names of small countries often get dropped or show only at deep zoom levels. Today a country's name may only stand at a point inside the country, and a tiny country usually has no inside point wide enough for its text without hitting a neighbour's name. When there is no room inside, a small country's name should be allowed to stand beside its territory, anchored next to a point inside, so that it still shows on the map.

At the moment PlanNames builds the candidate spots for each country from CountryNameSpot and CountryNameSpots, and those are only points inside the country. For each country it also records whether it is small, meaning its mainland is narrower than the name's width at the level `first + SmallWithin`. Only the level and position of the chosen spot reach NameLevels, as countries and countryAt. The country's anchor is lost, so the renderer has to assume the label is centred on its point. A small country then often finds no inside spot that clears its neighbours and loses its name. My fix keeps the inside spots as they are and tries them first. Then, only for a small country whose first spot is not already past `last`, I append beside-spots from CountryNameBeside around the first few inside points, at most eight of them. I take at most eight because CountryNameSpots can return many points, and placing beside-spots around every one would increase the search for little gain. I copy `spots[k]` before pushing, because pushing can reallocate the vector.

A beside spot sits at an anchor that is not the centre, so the chosen `fix` must be carried out. I add countryFix to NameLevels and fill it next to countryAt. It defaults to 12, which is probably the centred anchor that inside spots use. The callers pass it to AddWorldFigures, and that function's signature and body still need updating. A test should pin down that a large country never gets a beside spot and that its fix stays at the default. It should also check that a tiny country with crowded neighbours ends up named with a non-default fix.